Loading a configuration from a named pipe (and probably from a device or other non-regular path) hangs, because the open blocks until a writer shows up. Such paths should be refused at once with the usual "file not opened" error, -2076, instead of stalling the caller.

Today Fg_ConfigFileParser::checkFileExist only rejects a null name. After that it fopen()s the path for reading to see whether the file exists. On a FIFO with no writer, that open blocks, so Fg_loadConfig never returns. The LUT side has the same weakness in LutFileParser::fileReadable, where a device like /dev/zero opens fine and then gets read without end. So the fix is to reject special files before any open. I don't want to bolt on a non-blocking open per parser, because that still lets a device through. Instead I use one shared check, isSpecialFile from files/RegularFile.h, and call it in both existence checks so config and LUT files behave the same.

For this file, the test sits beside the existing missing-file and null-name cases in NamesAndMissingFiles. It is guarded off Windows and runs mkfifo on a pipe.mcf in the test directory, asserting success. It then expects -2076 from Fg_loadConfig. If the check regresses, the test hangs rather than fails, which still surfaces the problem.